When a speaker layout file is refused because two channels stand at the same direction, the error points at the line where SPEAKER_DIRECTIONS begins. If the directions run over several lines, the user has to hunt for the offending value. The error should name the line holding the channel in question.

Today readSpeakerLayout builds the layout's channels from the parsed values and calls space::designPanning. If no panning comes back, it refuses with directions.line, the line where SPEAKER_DIRECTIONS starts, whatever the refusal is about. Each value already carries its own line, but that is lost once values are folded into channels. The duplicate-direction refusal in designPanning knows which pair clashes. I'll have it also report the later channel of the pair, speakers[b] + 1, in a new channel field on PanningDesign. The field counts from 1, and 0 means the layout as a whole.

On the reading side, while walking the values I'll record the line of each channel's first value, whether that value is LFE or silent or an azimuth. Then I map the reported channel back to its line, falling back to directions.line when the channel is 0. Other refusals keep the old line until they set a channel. The existing test case should spread its values over two lines so that the clashing channel 3 lands on line 5 rather than 4. That pins down that the line follows the channel and not the start of the define.